When someone enters data and the database refuses it, they see Firebird's own English text: a duplicate key, an empty required field, a failed CHECK, a text too long for its column, a number too large, or a missing permission. Few users can read it. Each of these everyday errors should produce one clear Spanish sentence that uses the table titles and field labels from our data dictionary, such as "Ya existe un registro de Productos con Código 'DESPL'." The engine's original text and its codes must stay available as details so support can still diagnose the problem.

Today `MensajeErrorBD` builds the message and then runs the existing translation. When the translated text differs, the original text moves into `Detalles` and the translation becomes `Texto`. That translation seems to cover foreign keys, since those already read "No existe el código en la tabla 'Empresa'". Duplicate keys, NOT NULL, CHECK constraints, truncation, numeric overflow and permission errors get no translation, so the raw engine message reaches the user.

To recognise these errors I will use the status vector and not the wording. I first rethrow the `exception_ptr` to get the `EIBError`. Then I test `ErrorCodes()` for `isc_unique_key_violation` or `isc_no_dup`, `isc_not_valid`, `isc_check_constraint`, `isc_string_truncation`, `isc_numeric_out_of_range` and `isc_no_priv`. The codes pick the kind of error. The message text only supplies the names and values, which I pull out with regular expressions: the table in `on table "X"`, the pairs after "Problematic key value is", `column "T"."C", value "v"`, the CHECK constraint and its table, the expected and actual lengths, and the privilege and object. When a pattern does not match, each kind still gets a generic Spanish sentence, so a change in the engine's wording degrades the message instead of falling back to English. Errors that are not `EIBError`, and `EIBError`s with none of these codes, stay as they are.

The labels come from `Z_DIC_TABLAS.DESCRIPCION` and `Z_DIC_CAMPOS.ETIQUETA`. I read them with a free query on the KelDB read-only transaction. If that transaction was not active before the read, I commit it afterwards, so the read leaves no open transaction behind. The query is closed and handed back inside a scope guard, so an exception while reading cannot leak it. A failed dictionary read must never turn one error message into a second error, so I log it and use the raw table or column name. The permission case in the test depends on this: EJECUTABLES has no title and the sentence shows the bare name. The connection can be null, and then the names are used as well.

A few details matter. Numeric key values arrive without quotes, so I add quotes to match the quoted strings. A key with several columns is written as "A 'x', B 'y' y C 'z'". The `*** null ***` marker in a validation error means NOT NULL and gets its own sentence. Otherwise the value failed the domain's CHECK. I map the privilege keywords to Spanish verbs and fall back to "usar" for any I do not know.

When the existing translation has already produced a text, I keep that text, but I replace its details with the engine message plus SQLCODE and GDS code. That way every database error that has details carries the same details. Both paths use this same details string.

Other parts of the project change along with this. `AppPropsException` should log the text together with its details, because the dialog now hides the engine text. The SQL console in `TFormConsultaSQL` is for people who write SQL, so it should catch `EIBError` and show the engine's own message after a short Spanish line, skipping the friendly sentence. A test on the demo schema should run one statement per case, including a connection as ANA for the permission error. For each case it should check the exact `Texto` and the `Categoria`, and also that the engine text and codes are still present.